The XLSX export test checks the photo in the office-converted PDF with a block of inline assertions. Those checks belong in the shared report test support so that other export tests can use them. They confirm there is one image, on the front page, inside the picture's cell and scaled to fill it. The XLSX test's behaviour must stay the same.

Right now ASpreadsheetLaysTheFormOutAsItIsPrinted finds the picture view's rectangle on pages.Pages[0], then reads the images from converted[0] with report_test::PdfImages. It asserts exactly one image, on page 0. It converts that image's rectangle from points to millimetres and expects it inside the cell with 0.5 mm of slack on each side. It also expects the image area to be more than 80 % of the cell's area. Any other export test that checks the photo would have to copy this block, so I am moving it into a helper in the report_test support header, next to LargestOffsetMm.

The helper lives in namespace report_test, so it has to qualify report::PreparedPages, report::PreparedView and report::ObjectKind. The header also needs report_object.h for ObjectKind. ASSERT_TRUE and ASSERT_EQ only work in a void function, and the helper is void, so that is fine. A failed ASSERT returns only from the helper, not from the test, but nothing in the test follows the call. The failure messages and thresholds stay exactly as they are, so the test still pins the same things: one image, on the front page, contained in the cell, and covering more than 80 % of it.